Constants in the replay tool are named in a k-prefixed camel case (for example the largest allowed --max-input-mb value, the mebibyte size and the default budget), while the wanted style is upper-case snake case. Rename them across the code and tests so that constants read the same everywhere, with no change in behaviour or messages.

In the options parsing, the cap on --max-input-mb is a file-local constexpr, kMaxInputMb, equal to 1 << 20. readMegabytes checks it as the upper bound, and the error text prints it through std::to_string. Other constants use the same k prefix: InputBudget's kMebibyte and kDefaultMebibytes, LogLines::kPiece, kMaxEntryText, kPlayerCount, the page template strings and several test-local values. I rename them all to upper snake case: MAX_INPUT_MB, MEBIBYTE, DEFAULT_MEBIBYTES, PIECE and so on. Leaving a few in the old style would defeat the point, so a mixed state is not an option.

The rename must leave every value and comparison as it is. The bound on the value read stays 1 through MAX_INPUT_MB, and the error text keeps the same number. Other constants with the old prefix probably still need a search in the rest of the project, including ReplayPageTemplate and StaminaLogReader::HEADER, whose declarations also need the new names. Existing tests should pass as they are, with only their local names changed. That includes the "input limit of 1 MiB" messages, which pin the unchanged behaviour.